A change of the system's settings should store the window's settings once, whichever way the platform reports it. Today the program's entry point wires that store up itself. It belongs with the window, which owns the settings and their store, so it stays alongside the window's other reasons to store.

Right now main builds a TSettingChangeFilter on the window, with a lambda that calls window.Settings().StoreSettings(). That ties main to the window's settings object. It also places one of the store triggers outside the window, while the window already handles storing on end through StoreOnEnd and aboutToQuit. The window is being reworked to hold its values in one TWindowSettings. With that change, the filter fits better inside TZunMain.

My plan is to drop the filter and the settingchange.h include from main. FormCreate will create the filter after the settings are loaded and the zoom is applied, and its callback will call a new public StoreOnSettingChange that calls FSettings->StoreSettings(). I'm choosing a named method over a lambda in main so that tests can drive the store directly. That means the window header needs a forward declaration and a member for the filter. I still need to check how the filter's lifetime and its destruction order compare with FSettings. A test should confirm that a setting change writes the stored values exactly once.